A PNG of about sixty bytes whose header claims 16384 x 16384 pixels is decoded at full size, about 1 GiB, and again for every sprite that names it. Texture_Create also accepts sizes this large. Such a file can exhaust memory before the load fails for its missing data. Loads and creations that claim a picture larger than the engine's limit should be refused straight from the header, without ever decoding the image. Each refusal should log an "image too large" message with the claimed size. The test suite should pin this down, including the exact boundary between refused and accepted sizes.

Today Texture_Create refuses sizes above kMaxTextureSide silently. Texture_Load decodes whatever its header claims. The memory test in this file uses a header-only PNG of 16384 x 16384 and a Texture_Create(16384, 16384) under an RLIMIT_AS cap. It expects the engine to run out of memory and report "out of memory for 16384 x 16384 pixels". So today 16384 a side counts as a legitimate size that merely failed to get its memory. The decoder allocates for the claimed dimensions before it finds that the data is missing. That is how a tiny file costs a gigabyte, once per loader, since each sprite loads its own copy.

The fix is a single size check, textureSizeProblem, shared by Texture_Load and Texture_Create. It limits both the side, kMaxTextureSide, and the total pixel count, kMaxTexturePixels. It works in 64-bit arithmetic so the product cannot overflow. It also writes the "image too large: W x H pixels" message, so both entry points report alike. I prefer that to relying on the address-space limit. Catching std::bad_alloc only helps when an allocation actually fails. On a large machine a gigabyte per sprite would simply succeed and stay resident. Alongside this, loads of the same file now share one decoded copy, keyed on the file's identity and the mipmap flag. This cuts the cost of repeated loads even for allowed sizes.

This test file needs three things. First, a new test writes three header-only PNGs. huge.png claims 16384 x 16384. over.png claims 8193 x 8192, one column over. most.png claims 8192 x 8192, which the test treats as the largest allowed. Its expected message matches only the "image too large: 8193 x 8192" prefix. That way the test does not depend on whether the side limit or the total limit is the one that trips. most.png must still be refused, but only for its missing data: its stderr must not contain "image too large". That pins the boundary from both sides.

Second, the test must show that no decoding happened, not just that zero came back. I run the heavy part in a child, read VmHWM from /proc/self/status before and after, and require growth under 64 MiB. In the child, huge.png loads three times and Texture_Create(16384, 16384) runs once. Running in a child keeps the peak-resident reading independent of whatever the parent process has already touched. peakResident returns -1 if the line is missing. Then the difference would not be meaningful, but VmHWM should exist on the Linux targets the test already assumes through truncate and setrlimit. The child's stderr carries both refusal messages. over.png and most.png go through the parent, with CaptureStderr around them.

Third, the out-of-memory test must no longer use 16384. Those requests are now refused by size and would never reach the allocation, so the "out of memory" lines would vanish. I move both the in-memory PNG and Texture_Create to 8192 x 8192, 256 MiB of pixels and the most allowed. Under the existing RLIMIT_AS this should still fail to allocate. The expected messages change to "8192 x 8192" accordingly.

Another suite depended on object identity of shared textures: the bomb's texture handle. With sharing moved into the engine, distinct handles can point at one picture. That test should compare the locked pixel pointers instead of handles. The batcher should compare handles, so shared pictures still draw as separate quads.